Tests that read or write run records can still touch the real user's data folder. The test fixture that redirects HOME to a temporary folder leaves XDG_DATA_HOME alone, so a developer with it set gets files in their real data directory. Tests should stay fully isolated.

The helper in TestSupport points HOME at a fresh temporary folder and unsets XDG_CONFIG_HOME, saving both in savedHome_ and savedConfigHome_ and restoring them when it is destroyed. That covers the Documents folder and the settings. The code that stores run records probably resolves its location through XDG_DATA_HOME first and only falls back to HOME. So on a machine where that variable is set, a test would write into the real data directory even though HOME is redirected. Redirecting XDG_DATA_HOME into the temp folder would also work. But unsetting it matches how XDG_CONFIG_HOME is already handled, and it makes the lookup fall back to the temporary HOME.

I add a savedDataHome_ optional next to the others and handle it the same way. The constructor records the old value, or its absence, and unsets the variable. The destructor either restores the value or unsets it again. The header comment needs to name all three variables. A test should set XDG_DATA_HOME before building the fixture and check two things: the variable is unset while the fixture lives, and afterwards it holds the original value. A second case should start with it unset and check that it is still unset afterwards.